The TypeMerge tests carry a purge scenario and a hand-made DocumentView just to prove that when the last template of a kind is purged, the anchor moves to the last one left. That is purge behaviour, not merge behaviour, and it already has a home in the save-document purge test. Pin it there, next to the other anchor checks, and drop the duplicate from the merge tests.

The merge test file currently defines UsedIdsView, which fakes CollectUsedTypeIds. It is used only by APurgedLastTypeHandsItsPlaceToTheLastOneLeft. That test keeps L1 and D, purges L2, checks that the LNodeType anchor is L1, and then merges L3 to confirm it lands right after L1. The interesting part is the anchor handoff during PurgeUnusedTypes. Testing it means building a view by hand inside a merge suite, which puts purge knowledge in the wrong place. The SaveDocument test PurgeRemovesIndexedTemplatesNobodyUses already runs a real purge, keeps D1, and checks that the EnumType anchor goes to nullptr once nothing of that kind is left.

I will move the check there: after the purge, the DOType anchor must equal FindDOType("D1"). A comment will say that types merged later follow the last one left. That covers the case where some of a kind survive, beside the case where none do. Then I delete the merge test and UsedIdsView together, since nothing else uses the helper.

One thing is lost: the end-to-end check that L3 is placed after L1 in schema order. Other merge tests, such as CopiesKeepTheKindsInSchemaOrder, probably already show that copies go after the anchor. That is worth confirming.